The same UTF-8 encoding logic for a single code point is copied into several places: putCode, CharToText, the entity unescaper, and the cp1251 converter. I want one shared, public encoder that they all use, so that a fix or change to the encoding lands everywhere at once.

putCode writes a char32_t out as UTF-8. It handles one case first: values from 0xDC80 through 0xDCFF are raw-byte markers, and for those it emits the original byte, c minus 0xDC00. Every other value goes through its own four-branch encoder, with cut points at 0x80, 0x800 and 0x10000. That encoder matches the copies in CharToText, in the unescape helper, and in the private appendUtf8 in the cp1251 converter. I'll make a single AppendUtf8(std::string&, char32_t) public next to IsValidUtf8 and delete the copies.

putCode has to keep the marker check ahead of the shared call. Everything else can go to AppendUtf8 unchanged. Behaviour for ordinary code points should stay byte-for-byte the same, because the branches are identical. There is one thing to check: unescape used to pass an unsigned long from strtoul, and now casts it to char32_t. Oversized values could encode differently after that cast, so that path probably needs a look.

Tests should cover:
- each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000);
- a four-byte code point;
- the markers 0xDC80 and 0xDCFF coming out as the single raw bytes 0x80 and 0xFF.